The name sprites the game draws on screen always show their English text, even when the player runs the game in another language. The sprite names should appear in the player's language, as the dialogs are meant to. Other code, such as the window's tests, also needs to know the exact text and font a sprite uses, so it can check that every translation fits its box.

Today RenderNameSprite builds the text straight from info.Text with QString::fromUtf8 and draws it in a font made by NameFont, a helper inside the anonymous namespace. The string never passes through Qt's translator, so it stays English whatever the locale. Nothing outside this file can see the font either, which means nothing outside can measure how wide a translated name would be. The other UI code is moving to QCoreApplication::translate with fixed contexts, so I'll give the sprite names their own context, "ChipNames". I'll pass info.Text.data() as the source key. That assumes the text is a null-terminated literal, since translate takes a const char*, and the dialogs make the same assumption with their string_views.

I'll move the font helper out of the anonymous namespace and rename it NameSpriteFont. I'll also add NameSpriteText, declare both in the header, and have the renderer call both. That way the text the tests measure is the same text that gets drawn, not a copy of the translate call that could drift. The header comment will say that every translation fits its box. A window test should go through each sprite under each shipped translation and check that its NameSpriteText, measured in NameSpriteFont, fits within Width × Height. If it doesn't, the renderer clips it without warning. The two-colour snapping and the mask are not affected.